The Sync window's two result lists are hard to read. The values that clear the Sync thresholds don't stand out. Only the text marks hint at them, and there is no visual sense of how large a test value is against the best of the run. The striping is plain alternating rows in the first list and absent in the second. Column widths reset every time the window opens. I want passing values shown bold in the highlight colour, with proportional bars for the test values and pale green striping on result rows in both lists. Column widths should be remembered between sessions.

Today TF_Sync builds VST1 and VST2 as plain QTreeViews over QStandardItemModels. VST1 only gets setAlternatingRowColors(true), and VST2 gets nothing. fillFirstList writes cellText for the 11 columns, right-aligning all but columns 4 and 9. fillSecondList does the same under category heads. Nothing tells the view which values pass, or how big a value is relative to the run. Column widths are never stored, so whatever the user drags is lost on close.

The painting belongs in a custom item delegate set on both views. Separate colouring in the model (foreground or font roles) could handle bold passing values, but not bars. Alternating row colours in the tree would also count category rows, so the stripe pattern would shift under each head. The delegate therefore needs per-item data: the result-row index, so it can stripe by result rather than by view row; whether the value passes; and a bar fraction. I'll carry these as custom roles starting at Qt::UserRole + 10. Column 0 of the second list already uses Qt::UserRole for SamplePos, so the new roles stay clear of it. The delegate replaces setAlternatingRowColors on VST1, since it does the striping itself. The firstList flag tells it that bars apply only to the first list.

Deciding "passes" needs care to match the Sync threshold set. TTBP, TTHO, GL and Slot pass when strictly above Globals().SyncThresholdSet. For Slot, the threshold is indexed by m_settings.stat.SlotTest, which I clamp to 0..9 so a stray setting can't index past the array. The correlation coefficient is judged by its significance (CCPSig or CCSSig depending on CCPearson), using >= against Thres_CC. Every other column reports false. In the second list, column 9 passes when Quality is positive. The rest go through the same helper.

Bars come from value over the run maximum. Columns 1, 2 and 3 use maxTBP, maxTHO and maxGL. Column 10 uses CCP or CCS against maxCC. I only set the fraction when the maximum is positive, to avoid dividing by zero on an empty or degenerate run. A negative correlation gives a negative fraction, which the delegate should treat as "no bar". In the second list the result-row index is the child's position under its head, taken from the head's rowCount before appending.

Widths go through TExtRegistry, with one key per list and column (Sync1ColWidth and Sync2ColWidth plus the column number), for all 11 columns. ReadRegistry runs at the end of the constructor after ClearWindow, with the current width as the default, so a fresh install keeps the layout it has now. WriteRegistry runs in closeEvent alongside the existing geometry saving, then flushes. Both need public declarations so tests can call them. passes needs a private one. I still need to check that tests sharing the store don't leak widths into each other.

A test should run a real sync on a reference/sample pair and then inspect VST1's model. The top TBP row should have bar fraction exactly 1.0. It should pass the default threshold of 3.5, and its text should still start with the '*' mark. Then the test sets a column width, calls WriteRegistry, builds a second TF_Sync, and expects that width back.